When a Connect from the connection dialog fails, the link can stay open. If the user then changes the form to another COM port, another baud rate or the LAN and presses Test or Connect, the old open port is used, so a different instrument from the one chosen gets asked. A USB connection also opens the port at whatever rate the settings hold, even a hand-written 0, when it should always run at 19200. Test and Connect should reach the place the form names, and USB should always run at the right speed.

Right now Open leaves the port open once it succeeds, and ConnectFromForm documents that a later Open "goes straight on". The link keeps no record of which settings it opened with, and the `settings` member can be rewritten by ReadDialogIntoLink while the port is open. After that nothing can tell that the open transport points somewhere else. I'll store a copy of the settings inside Open once the transport exists, and add an OpenTo query. It compares the interface kind, then the IP address for LAN, and the COM port and baud rate for the others. TestConnection and ConnectFromForm close the link first when it is open but not OpenTo the current settings. Closing on every attempt would be simpler, but that throws away the reuse we want when the user retries the same place. I'll write comments on `settings` and `info` that say who may write each and when.

For USB, OpenRealTransport passes `settings.baudRate` directly. A settings file can leave that at 0. A LineBaudRate helper returns kUsbBaudRate for USB and baudRate otherwise. The transport open uses it, and so do the dialog and the settings loader, which replaces their ad hoc USB override. Tests should check the following. A retry to the same serial port reuses the transport. A different rate reopens it. Switching to LAN reaches the answering peer and leaves OpenTo true. A pty opened for USB with a baud rate of 0 ends up at B19200.